The text-decoding tests describe their cases in tables, but some of the most important claims sit outside them as one-off checks fed only one way. These claims are that a byte after an unfinished UTF-8 sequence is not lost, that the RTF reader keeps a word split by formatting as one piece, and that finish() hands on cut-off text. Each table also repeats a small anonymous struct. I want those claims to be table rows, so they get the same byte-by-byte and cut-anywhere feeding as every other case, and I want the tables to read more compactly.

Today `decoder`, `printableRuns` and `rtfReader` each declare a local anonymous struct for their rows and loop with `row.bytes`, `row.text` and so on. Every row is fed byte by byte (cut 0), cut in two at every position, and whole, except the Windows-1252 rows in `decoder`, which are fed only whole. After the `decoder` and `rtfReader` tables come hand-written checks that get none of that. In `decoder`, one `TextDecoder` is fed "ab\xE2\x82", "x\xC3", "yz" and then finished, and the joined output is compared. In `rtfReader`, two documents are read only whole with a "|" separator. A last block feeds "{\rtf1 abc" to an `RtfReader` and checks that nothing arrives before `finish()` and "abc" after it. So the claims most about piece boundaries are tested at only one set of boundaries.

For the rows I use `std::tuple` (and `std::pair` for the two-column RTF table) with structured bindings in the loops: `[bytes, encoding, text]`, `[bytes, minimum, text]`, `[bytes, text]`. Each table then needs one line of declaration instead of a struct, and the loop bodies lose the `row.` prefix. A named struct shared between tests would also work, but each table's columns differ. The aggregate initialisers already list values positionally, so the tuple costs nothing in readability. The same rewrite suits the content tests' `rows` and `pdfs` tables, so I change those too.

In `decoder` I drop the separate decoder run. The cut loop already compares every split of every non-Windows-1252 row against the whole-input text. The comment in the loop now says that the byte after a never-completed sequence comes out with it. I still need to confirm that some UTF-8 row really holds an incomplete sequence followed by another byte, so that some cut lands right after the broken sequence. The rows ending in "z\uFFFD…" and the BOM row with "\xE2\x82" are probably where that is exercised.

For RTF the expected text becomes the place to record piece boundaries. If a row's text contains "|", the loop passes "|" as the separator to the `rtf` helper, otherwise an empty one. The formatting row becomes "Rech|<b:nung|> ist da|". The escapes, `\par`, skipped-group and `{\b}` document becomes a row "Größe\nund mehr\t€!|", which claims it stays a single piece. The cut-off "{\rtf1 Hallo{\b Wel" row becomes "Hallo|<b:Wel|>", so `finish()` handing on the last piece is checked through the table. All three now hold at every cut, including byte by byte. That pins down that the end of a fed chunk never splits a piece. The old hand-written reader block can go. The edge case to watch is a row whose real text contains "|" by itself. I need to check that none does, or it would silently switch on the separator.

I drop the row "{\rtf1 a}}}}b" → "a". Before I do, I still need to confirm that reading stops at the document's closing brace is still covered somewhere, or I keep a row for it.

The tests should then pin down the same expected texts as before under every feeding, plus the new boundary claims. Nothing in the decoder or reader changes. If a boundary row fails at some cut, the failure is in the reader, and the test now catches it.